The streamed resource reader, which reads only the header and map of a card file at open and fetches each resource's bytes on demand, can only read from a real file on disk. So a test cannot see which byte ranges it reads. We want it to accept any random-access byte source, for example an in-memory one that records every read. Then tests can show that damaged files never make it read or allocate outside the data area the header declares. We also want a way to fetch a picture resource's raw bytes without decoding them. Opening ordinary card files must work as before.

Today `ResourceFork::OpenFile` builds a `FileReader`, a concrete class that opens the path non-blocking and reports a size through `RegularFileSize` only when `fstat` shows a regular file. Its `ReadAt` reads exactly the requested span or fails. `OpenFile` rejects files larger than `kMaxResourceFile` or smaller than `kResourceHeaderSize`, parses the header against the size, reads and parses the map, and stable-sorts the refs. Afterwards `Impl::Locate` reads a length word only where `ResourceLengthWordFits`, and accepts a place only where `ResourceDataFits`. `GetPicture` then reads that many bytes and decodes them.

The trouble is that this reading logic is welded to a file descriptor. There is no seam where a test can watch the offsets and sizes requested, so the property I care about cannot be checked directly: after open, every read lands inside the data area, and every allocation is bounded by it. The tests can only see whether decoding succeeded. A forged length that made it read past the data area but still fail to decode would pass unnoticed.

I'll introduce an abstract `ResourceSource` with `Size` and `ReadAt`, declared alongside `ResourceFork`, and make the descriptor class one implementation of it, `FileSource`. I'll also add an entry point that takes any source and holds the size checks and parsing that `OpenFile` does now. `OpenFile` then just opens a `FileSource` and hands it over, so the limits apply the same way to every source.

I considered adding a logging hook to the file reader instead, but that would leave the reader tied to disk and put test concerns into production code. `ReadAt` becomes non-const, since a logging source mutates its log. `Locate` reaches it through a `unique_ptr`, so const methods can still call it.

`FileSource` gets a static `Open` factory that returns null unless the path opens and names a regular file. The size is therefore fixed and always valid, and `Size` needs no optional. The fd is wrapped in the `unique_ptr` before `fstat`, so a FIFO or directory is closed on the way out. Because `Open` never constructs a `FileSource` with a bad fd, the destructor can close unconditionally.

`OpenSource` also has to refuse a null source. The header and map reads at open necessarily fall outside the data area, so the stronger claim only holds for reads after open.

For the raw bytes, I'll split `GetPicture` into a `PictureData` that returns an optional byte vector, and a thin wrapper that decodes it. For an id outside int16 range, a missing resource or a closed fork, it returns nothing, and on the in-memory path it copies the found span. Its allocation is `place->length`, which `ResourceDataFits` has bounded by the data length. That length was in turn checked against the source size at open.

The header needs the new interface, the new entry point and the raw-bytes accessor, with their includes. `PictureIds` and `Close` switch to the new member name. The test side probably wants a helper that writes a damaged copy to disk and opens it three ways: from the file, from bytes in memory, and streamed through a logging in-memory source. It should run the same check on each fork and clear the log after open. Every later read must then start at or after the data offset (big-endian at byte 0) and end within the data length (at byte 8). That pins both the read bounds and, indirectly, what a forged length can make it allocate.